The save dialog always opens with an empty name. It should propose the file the puzzle came from, or its Sudoku-file counterpart beside it. Also, opening a file named on the command line currently overwrites the stored puzzle-type choice in the type menu. It should leave that choice alone.

Today ChooseSavePath passes an empty QString as the start name to QFileDialog::getSaveFileName, so the user has to browse for the folder and retype the name every time. I'll ask the game object for ProposedSavePath() instead. The expectations for it are: empty for a puzzle that came from no file or after BlankGrid, the absolute path of an opened .sku file, a .sku sibling for a file of another kind, and the last name actually saved to. The existing empty-suffix check still appends ".sku" to an accepted name that has no suffix.

OpenArgumentFile calls game_->OpenFilePath(path), and that apparently also sets the stored variant choice to the file's type. So a command-line file quietly rewrites the user's type-menu setting. I'll pass false as a second argument so the game plays the file's own type while VariantChoice and the checked menu action stay put. The interactive open command should still follow the file. The test needs to cover both paths, with Consecutive kept after OpenArgument and switched to Classic after Open.